The URL parser's main loop is noticeably slower than it should be. Every code point goes through a switch on the current state, and then the per-state handler is entered as a real out-of-line call. On the URL peer benchmark this per-character call overhead costs roughly a sixth of throughput compared with one flat dispatch. I want the parse loop to dispatch each code point as cheaply as a single switch would. Parsing behaviour, error results and the state-machine structure should stay exactly as they are. URL parsing is a hot path, so this matters.

Right now `UrlParser::run()` sits before all the state functions. It loops over `pointer_`, reads `at(pointer_)`, and switches on `state_` to call one of twenty member functions, from `scheme_start_state` through `fragment_state`. Each returns a `Step`. A failed step ends the loop through `err(step.error())`. The loop breaks once `pointer_` reaches `input_.size()`, and after that the accumulated `url_` is assigned into a fresh `Url`. The handlers are ordinary out-of-line definitions, so each character pays the switch's indirect jump and then a full call and return. The call also costs the spills around it, and the optimizer can't see that `state_`, `pointer_` and `buffer_` stay in the same object across iterations.

The fix I want is to make the handlers disappear into the loop. Then the switch is the only dispatch and each case body is the handler's code. I'll mark every state function `[[gnu::always_inline]] inline`. I considered merging all the handler bodies into one giant switch by hand. That would work, but it would wreck readability and throw away the per-state grouping with its section comments on scheme, authority, file, path, and query and fragment. Using plain `inline` as a hint isn't enough either. Several handlers are large, such as `host_state`, `path_state` and `file_state`, and the compiler will probably refuse to inline them on size heuristics alone. The attribute forces the decision and leaves the source shape alone.

Ordering matters. An always-inline function has to be defined before the call site that inlines it, or the compiler may reject the attribute or silently emit a call. So `run()` moves below `fragment_state`, after all twenty definitions. I'll put a short comment above it explaining why it lives there and why the attribute is on the handlers, so nobody moves it back. The body of `run()` itself stays the same.

Adding `inline` to out-of-class definitions is fine as long as these functions are used only in this translation unit. That seems likely for private parser states, but I should check that nothing else calls them, for example a test through friendship. Otherwise an inline definition would need to be visible there too. The `[[gnu::always_inline]]` spelling works on GCC and Clang. If the project builds with MSVC, the attribute is probably just ignored with a warning, and I should check whether warnings are treated as errors there. Handlers that call other non-trivial helpers, like `parse_host`, `percent_encode_append` and `take_run`, are unaffected. Only the state entry points get folded in. The `KESTRANE_TRY_ASSIGN` early returns inside handlers such as `host_state` still work as returns from the inlined body, producing the failed `Step` that `run()` checks.

Code size in `run()` will grow because every handler is now expanded into it. That is the intended trade-off, and each handler has exactly one call site, so nothing is duplicated. Edge cases to keep intact include handlers that decrement `pointer_` to re-consume a character, like `special_authority_ignore_slashes_state` and `path_start_state`, and ones that advance it, like `fragment_state` via `take_run`. They also include the `kEof` handling at end of input. None of that logic changes, so semantics should be identical.

For testing, the existing URL parsing suite, presumably including web-platform-style vectors, should pass unchanged. That pins down that moving `run()` and inlining altered no behaviour, especially error codes like `MissingSchemeNonRelativeUrl` and `HostMissing`. Performance is better confirmed by rerunning the URL peer benchmark before and after than by a unit test. A build on each supported compiler confirms the attribute is accepted.